Number files that a spreadsheet saves are decoded as one whole: a file is read as UTF-8 only if it starts with a byte-order mark or if every byte in it is well-formed UTF-8. Otherwise it is read as Windows-1251. So if one byte from another code page gets into a UTF-8 file without a mark, every Cyrillic name in the file comes out garbled. Each line should be decoded by itself, so that one bad byte affects only its own line. A UTF-8 line with a stray byte should keep its letters and show only the bad bytes as replacement characters.

Today TextFileToUtf8 takes the whole file. If the file begins with the UTF-8 mark, it drops the mark and decodes the rest, turning each malformed sequence into U+FFFD. Without a mark, it keeps the bytes as UTF-8 only when they contain something beyond ASCII and utf8::IsValid accepts all of them. Anything else goes through Cp1251ToUtf8. The decision covers the whole file, so one stray byte anywhere in an unmarked UTF-8 file sends every line down the Windows-1251 path.

I want the decision made per line, and I want the decoder to report which way it went. For that I'm replacing the function with TextLineToUtf8, which returns an enum of Utf8, Cp1251 or BrokenUtf8 and writes the text through an out parameter. The rule it uses is counting. For each sequence that starts with a byte at 0x80 or above, utf8::NextChecked either produces a well-formed character or flags a malformed sequence. If nothing is malformed, the line is UTF-8, and plain ASCII falls here too, including the empty line. Windows-1251 text is nearly all malformed as UTF-8, so when well-formed characters strictly outnumber malformed ones, the line is UTF-8 with strays. I re-decode it with U+FFFD for the bad sequences. In every other case the line is Windows-1251. A simple "any malformed byte means Cp1251" check is exactly the fragile rule I'm moving away from. Letting the first byte decide would fail on Windows-1251 words that happen to contain a valid pair.

That last case matters. In "Пётр" in Windows-1251, the bytes for "П" and "ё" form a well-formed two-byte sequence, but the bytes after them are malformed, so the line must still come out as Cp1251. With the strict "greater than" comparison, a tie also goes to Cp1251. The mark no longer belongs to a line decoder. The importer probably has to strip it from the start of the file before it splits records. It probably also has to split records before decoding, so the record splitting and quote handling in the import code need a look. The std::algorithm include can go once all_of is no longer used.

The tests should check each outcome together with its text. Well-formed Cyrillic and ASCII read as Utf8, and the empty line does too. Windows-1251 bytes read as Cp1251. Overlong forms, surrogates, lone continuation bytes and the "Пётр" line must all stay Cp1251. A UTF-8 line with one stray Windows-1251 byte, and a line mixing a bad sequence with good letters, must read as BrokenUtf8 with U+FFFD only where the bytes are bad.